Nothing shows that an audio CD image still reads correctly when its cue sheet lies at the longest path the system allows. A track of such a disc is opened by a track path, which is longer than the cue path. That path can pass the system's limit even though it names no file of its own. Users with deeply nested music folders should be able to open the whole disc and any single track, with the right samples, length and CD-Text title, whether the cue's own name is as short as possible or 255 bytes long.

The disc reader already has tests for selecting tracks. Other tests for plain files, the atomic writer and host playback now build paths up to the system maximum using the shared long-path helpers. Disc images are the odd case. Opening a track goes through CAudioCDPath::MakeTrackPath, which adds a track suffix to the cue path, so the string handed to VextalFileUtil::CreateAudioFileReadObject is longer than anything the filesystem would accept as a file path. If any step treats that string as a real path, the open probably fails for deep images even though the cue and its ".bin" are perfectly reachable.

I want a test in this fixture that makes the worst case concrete. For each name length, zero and vxtest::kMaxNameBytes, I create a separate folder under m_folder. I use MakeDeepPath to build a ".cue" path whose string size equals kMaxPathBytes, and I assert that size so the test can't quietly become shallow. Then I write the ThreeTracks image there with cdtest::WriteImage, passing the parent folder and the stem, and I check that it returns the same cue path. With a name of zero bytes the whole budget goes to folders. With a name of 255 bytes the deepest folder has to absorb the remainder. These are the two shapes the helper has to handle.

The whole-disc reader must report the cue as its file name. It must have 250 sectors of samples, and reading them all at once must match the disc pattern from offset zero. For track 2 I build the track path and assert that it is longer than kMaxPathBytes; that assertion is the point of the case. The reader for it must still name the cue, not the track path, so that callers reopening the file use a real path. It must have 90 sectors, carry the CD-Text title "Second", and read audio that matches the disc starting at 100 sectors in. That confirms it points at the right span of the ".bin" rather than at the start.

I create the readers through VextalFileUtil rather than constructing CAudioCDRead directly, because the factory is what recognises cue and track paths and would be where an over-long track path gets refused. I cast to CAudioCDRead only to read the text field. For this I need CAudioCDPath's header, the VextalFileUtil header, the long-path support header and <memory> for unique_ptr.

If the factory or the reader rejects the track path by length or by stat, the fix belongs there. It should resolve the cue part of the path first and check only that part against the filesystem. The test pins exactly that behaviour: the track path exceeds the limit, yet the track opens, names the cue, and reads the correct samples and title.